The order in which a set of log files is joined (by header date and time, untimed headers last, ties by path bytes) exists only as a lambda buried inside ReadLogSet. Nothing outside the function can ask where a given file falls in that order or compare two files the same way, and the rule is documented only in prose on ReadLogSet. The ordering rule should be a named, documented, reusable piece of the public interface, so other code and tests can rely on exactly the same order that the reader uses.

Right now ReadLogSet builds a vector of optional LogTime values from each kept file's header date and time. It then stable-sorts an index vector with a lambda that builds a tuple from three parts: whether the time is missing, the time or 0, and a string_view of the path. That tuple is the only definition of the set order, and it cannot be reached from outside the function. I want to lift it into a small struct in the header, with noTime, time and path members and a defaulted operator<=>. The member order then gives the same lexicographic comparison the tuple gave. A LogSetPlaceOf(header, path) function computes the place, and the sort compares precomputed places. This is better than exposing a comparator function, because callers get a value they can store, compare and print in tests.

The header needs <compare>, <string_view> and time_window.h for LogTime. The implementation file no longer needs <tuple>. The place holds a view of the path, so it must not outlive the string. Inside ReadLogSet, kept stays alive across the sort, so that is fine, and I note the lifetime rule in the comment. ReadLogSet's doc can then point to the new type instead of restating the rule. Tests should pin down these cases: timed headers before untimed ones, ties broken by path bytes, and an untimed header sorting after a timed one even when its path sorts first. Any other code that repeats the old tuple logic probably still needs a look.